When root copies a user's staged tree or file, whether a link may be followed is decided only from the owner of the source's top directory, or of the directory holding a single file. That misses the directories above it: a user who owns a directory higher up, or who can rename beside root's earlier copy of their tree, can change what the next run copies or where it writes. Root runs should count everyone on the source's whole way up. They should also judge links met along the destination's own path.

Today `copyTree` builds `level.stagedBy` from the status of the top source directory with `::geteuid()` as self. `copyOne` fstat's `srcParent` to get the holder's status, with its own error path, and passes a local `StagedBy` into the `Place`. Both look at a single directory. For a root run that is too narrow. The staged tree is only as much root's as the path that leads to it, and a directory root made earlier, as a copy of a user's tree, is owned by root while a user may still move it around. The destination side has the same gap: `resolve` follows links in the destination path without asking who could have put them there.

So in both entry points, for root runs only, I set `run.sourceStagedBy` by walking up from the source directory by ".." to "/" with self 0. The walk collects each owner and falls back to "anyone" where it can't finish. `copyTree` then copies that value into `level.stagedBy`. `copyOne` points the `Place` at `run.sourceStagedBy`, which makes the local fstat and its "lstat" error unnecessary. Keeping the value on `CopyRun`, and not local, matters because `resolve` now merges it with the owners along the destination path. For that to work, `copyOne` has to fill it in before `takeStagedTop` and `takeDestDir`. For non-root runs the field stays empty, so `stagedRefusal` treats it as nobody.

A test should have a root run copy a user's tree into a directory the user controls, through a link root made earlier. Then the user renames directories and plants links. Afterwards, root's files such as `etc/passwd` must be unchanged, and the run must refuse to follow those links.